Loading or refreshing a large channel list is slow. After parsing, the library applies the profile's channel options and then builds the index of lines per channel key. Both steps run one after the other, and the index does a tree insert plus a hash-set lookup for every channel, which adds up on lists of hundreds of thousands of entries. The aim is to produce the same applied list and the same index faster, with exactly the same semantics: each key lists its addresses once, in list order. Test coverage should pin that down.

Today lineIndex builds the key for each channel, keeps an unordered_map from key to a set of URLs already seen, and pushes the channel id into lines[key] when the URL is new. That costs one map insert and one hash lookup per channel. Callers such as loadActiveStep and installRefreshedList call applyProfileOptions first and then lineIndex on its result, strictly in sequence.

I plan to build every key once and sort an index vector by key, breaking ties by position so that list order is kept within a key. Then I walk the runs of equal keys and dedupe URLs with a string_view set that I clear for each run. A run of one skips the set entirely. Each run goes in with emplace_hint at the end of the map, which is cheap because the keys arrive sorted. Options never change name, group or URL, so the index of the raw list equals the index of the applied list. That lets a new applyAndIndex compute the index on a std::async thread while the options are applied. If no thread can be had, the system_error is caught and the index is built inline afterwards. Both callers switch to std::tie on that pair.

The tests need to pin the ordering semantics. Repeated keys must appear out of order, one URL must repeat within a key, and a later duplicate URL must be dropped. The rows should include a name that is a prefix of another ("A" and "AB"), and a group/name split that only the key's length prefix distinguishes ("g"+"A" versus ""+"gA"). An empty input must give an empty map. applyAndIndex must match applyProfileOptions plus lineIndex, and the option must actually reach the channel.